The error text that says official datum mode is missing from this build is declared partway down the file, after the chunk-conversion helpers. Code above that point cannot use it, and the text risks drifting from the shared C API copy. Callers should always see one exact message.

Right now kNoOfficialDatum is a file-level static constexpr string, "official datum mode is not available in this build". It sits among the using-declarations for Failure, guarded and requirePointer, after convertChunk and the anonymous-namespace helpers. Anything above it, such as conversion code that has to refuse official datum mode, cannot name it. The C entry points like nuvex_transformer_create only reach it because they come later. I define the constant next to kNotANumber in the anonymous namespace, keeping the exact wording so callers see no change.

At the old location I replace the local definition with a using-declaration of nuvex::c_api::kNoOfficialDatum, matching how the file already imports the other c_api helpers. That probably means the c_api header has to declare the constant. I still need to check that a using-declaration at that scope does not clash with the anonymous-namespace name. An unqualified use could become ambiguous, so one of the two may need to go once the header is updated. A test should create a transformer that asks for official datum mode in a build without it, and check that the returned error text matches exactly.